Several dialog test files each carry their own copies of the same small helpers: clicking a button by id, reading a control's text, checking whether a control is enabled or checked, and the scripted "one step per dialog round" driver. The copies have already drifted; the text buffers are 256 characters here and 512 elsewhere. I want these helpers defined once and shared by every dialog test, so a fix or extension lands everywhere at once. Test behaviour must not change.

In this test file, an anonymous namespace defines a `Rounds` class. It installs a `winui::SetDialogHook` callback that records each caption, pops the next queued step, and returns `IDCANCEL` when no steps remain. The same namespace also holds `Click`, which sends `WM_COMMAND` with `BN_CLICKED`, plus `Check`, `Text`, `Checked` and `Enabled`. At least two other dialog test files repeat `Click` and `Text`, one of them with `Enabled` too, and they read text into a 512-byte buffer instead of 256. Only the file-specific helpers really belong here: `Choose` for radio groups, and `SampleFace`.

I'll move the generic helpers into one shared test header under the editor shell's tests and pull them in with `using namespace dialog_steps` inside each anonymous namespace. That keeps the short names at call sites, so no test body needs editing. It also means each local definition with a matching name has to go completely. A leftover same-name function would clash with the imported one and make calls ambiguous, or silently pick a different buffer size. The shared header must therefore provide `Rounds`, `Check` and `Checked` as well, since this file's tests still use them; `Choose` itself only relies on `Click`. The file that keeps its own deque-based step class needs a look, to confirm its name doesn't collide with the shared `Rounds`. `RunWith` and `ListItems` in the other files stay local.

No new test is needed for this part. What pins it down is that every existing dialog test builds and passes unchanged, including the caption-recording and cancel-when-out-of-steps behaviour of the shared `Rounds` driver.